The operating-system service host reaches up into the application layer. It includes the application host and notices headers, holds the service application itself, and depends on friend access to that application's private events. This couples a low-level platform piece to higher-level classes and makes it hard to reason about or reuse. The service host should know nothing of the application classes. It should only be handed what it needs to call, with running as a service, the controls and the exit status behaving as they do today.

Today ApplicationHost::Main dynamic_casts the created application to ServiceApplication and passes that object to ServiceHost::OfferToServiceManager. The Windows host keeps it in a global pointer and calls its Event_Stop, Event_Pause and Event_Resume. Those are reachable only because ServiceApplication names ServiceHost and ServiceHostControls as friends. The host probably also calls RunAndEnd and SendNoticesToEventLog, given the headers it pulls in, and it defines its own ServiceEndReports subclass that turns the stop reports into status reports.

I'll invert this. The host takes a plain bundle of callables: service name, run, stop, pause, resume and exit status. Run also gets a small pair of end-report functions that the host fills in with its status reporting. ApplicationHost is already a friend of ServiceApplication, so Main is the natural place to build the bundle. The other option is an abstract interface in the os layer that ServiceApplication implements, but that would still tie the application classes to a platform header. With callables, the dependency runs one way only. RunAndEnd wants a ServiceEndReports, so Main needs a thin adapter that forwards StopPending and Stopped to the host's functions. The adapter holds a reference to the end reports, which is fine because they live in ServiceMain for the whole run call. The lambdas capture the service pointer, which outlives the offer. Redirecting notices to the event log moves into the run call, since a service has no standard error.

Other work follows from this. The non-Windows stub changes its signature. The friend declarations for ServiceHost and ServiceHostControls go away. The Windows host drops its application includes. A test should confirm that on the stub the offer returns false and the application runs from the command line as before. Where it can, it should also check that the end reports reach the host's status reporting.